The header that defines the indexed-image and PNG picture types also declares every PNG read, decode, encode and write function. Code that only needs the data types still pulls in the file API and `std::string`. The goal is a header that carries just the types, with no change to how PNGs are read or written.

Today this header defines the image structs, such as `PngPicture` with its `opacity` array and `rgba` vector. It also declares `ReadPng`, `DecodePng`, both `ReadIndexedPng` overloads, `EncodeIndexedPng` and `WriteIndexedPng`. Those declarations are the only reason it includes `<string>`. I am moving them into their own I/O header and keeping the data types here. Splitting by role is cleaner than leaving one catch-all header and making type-only users depend on the file-reading API.

Dropping `<string>` may remove a transitive definition of `size_t`, which the structs may use, so I include `<cstddef>` explicitly. Every caller of those functions now has to include the new I/O header instead. That covers the demo, the inspect tool, the harness tests and the PNG implementation file. One of them also uses the platform codec and probably got it indirectly before, so it needs an explicit `png_codec.h` include. The implementation file includes its own header first so that header is checked to be self-contained. The real check is that the whole project builds and the existing PNG round-trip tests still pass unchanged.